Each start allocates and fills a separate white image for every blank picture. These pictures are only read, so the repeated allocation and filling is wasted work on the start path. Blank pictures should cost close to nothing to make, and drawing on one must still work.

Today blankPicture allocates a new RGB32 QImage of the requested size and fills it white on every call, so each blank picture on a start pays for its own buffer and fill. The sizes in play are kTopPictureSize, kBottomPictureSize and kEndLabelSize. I'll build one function-local static white image, sized to the union of those three via expandedTo, and return QImage views over its constBits with the shared bytesPerLine stride. Because the view wraps const data, Qt treats it as read-only, so any painter or pixel write detaches into a private copy and the shared buffer stays white. That copy-on-write is why I avoid handing out the static image itself or a copy() of it: copy() would allocate again.

Edge case: a size larger than the shared buffer would read out of bounds, so I assert that the requested rect fits. Callers probably pass only these three sizes, but that still needs a look. A test should check that each returned image has the requested size and is all white, and that painting on one leaves later blank pictures white.